The image cache keeps every decoded image in memory until its slot is unloaded, so a long-running screen holds far more pixels than it draws. The cache should take a bound on decoded bytes when it is made. Pixels of slots not drawn recently should be dropped once over that bound and decoded again, identically, when the slot is next drawn. The slot itself stays in use. This must hold under the existing threading, where one thread loads and frees slots while another draws. A draw must always find the slot's whole pixels.

Today a slot counts as free exactly when its entry in image_cache_images is null and it is not reserved, and decodeInto only fetches the resource bytes and decodes them. Once pixels can be dropped, a null entry no longer means the slot is free. acquire has to ask whether the slot is in use rather than whether it has pixels, and the bytes and palette a slot was decoded from have to be kept so it can decode again. The palette case covers a recoloured alternative palette. I could instead re-fetch from the bundle at draw time, but resources may be gone by then. Keeping the source also makes a re-decode exactly match the first one.

The risk I care about in this thread-test file is the new interaction. The drawing thread now decodes too, inside view, while the loading thread fills and frees other slots under the same lock. Neither side may see a half-installed slot or lose one. I'll build a small palette-indexed image, 8 by 4 with alternating indices and a two-colour palette, so re-decoding goes through the palette path. The cache is made with a bound of 0, so nothing survives beyond slots drawn in the last two frames. I decode it once and record the pixels.

The loader loads the same id cut into cells 200 times, which gives a different slot key. Each time it calls getImage and then unloads. Meanwhile the drawing thread calls nextFrame every frame but views the slot only every third frame, so its pixels are probably dropped between draws. The loop continues until the loader is done and at least two draws have happened. The test should pin that every draw found pixels equal to the first decode, whether kept or decoded again. Timing will vary between runs, so it must accept both outcomes.